When one element carries both xsi:schemaLocation and xsi:noNamespaceSchemaLocation, validation uses only one of the two hints. The no-namespace schema is silently dropped, so a valid document such as xsd/mixed-hints-valid.xml is rejected at its root, and the two SchemaHints tests for this case are disabled. Both hints on one element should apply together: the namespaced schemas and the no-namespace schema should all constrain the document. Their locations should still resolve against the entity that holds the hints. Mixed-hint documents are legitimate XML Schema usage, and right now we reject them wrongly.

Today `startElement` gathers every xsi hint attribute on an element when a schema handler is attached. It resolves each hint's locations against `currentBase()` through `resolveHint`, swaps the resolved strings into a copy of the attribute array, and passes that array to `schemaHandler->startElementNs`. Each attribute is rewritten correctly. The trouble is downstream: libxml2's schema layer reads only one of the two hint attributes on an element. When both are present, the no-namespace schema never loads. That matches what the disabled test's comment describes.

Rewriting attributes one at a time cannot fix this. The hints have to become a single hint that libxml2 will honour. My plan is to generate a small schema in memory. It will `xs:import` each namespace/location pair from xsi:schemaLocation and `xs:include` the no-namespace location. Then I drop the xsi:schemaLocation attribute and point xsi:noNamespaceSchemaLocation at the generated document. Calling the handler twice, once per hint, is not an option, because an element can only be started once.

The generated document needs a name the entity loader can serve. Relative locations inside it must also resolve the way they would on the element. So the loader's scope gets an `addGeneratedSchema(base, text)`. It names the text as a fragment of the current base, `#schema-hints-N`, and `load` checks those names before any scheme handling. Because the name shares the entity's base, I write the raw, unresolved locations into the schema. To get them I add a `resolve` flag to `resolveHint` that skips the `xmlBuildURI` step. That way libxml2 resolves them against the generated name, and they end up where they would have resolved from the element. Pre-resolved absolute locations would also work, but they would resolve the same thing twice by two different routes.

The attribute bookkeeping needs care. I move the hint handling into its own `startSchemaElement` so `startElement` stays readable. I record which index holds each hint, and elements without hints still go straight through. When both hints are present, I erase the five slots of the xsi:schemaLocation attribute. If its index was in the defaulted tail (`pairsAt >= attributeCount - defaultedCount`), `defaultedCount` has to drop too. `attributeCount` drops by one, and if the single hint came after the removed one, its index shifts down. The resolved strings are locals that live until the handler returns, so their pointers stay valid.

Building the schema text means splitting the pairs value on spaces. A trailing namespace with no location stops the loop, and the last location runs to the end of the string. Namespaces and locations go into attribute values, so I escape `&`, `<` and `"`. I have not checked how a value with runs of whitespace other than single spaces splits here; that still needs a look before relying on it. When only one hint is present, behaviour stays as before: that attribute is rewritten in place with its resolved value.

For tests, I re-enable `BothHintAttributesOnOneElementAcceptAValidDocument` and `BothHintAttributesOnOneElementAreEnforced`. The first proves the no-namespace schema now applies alongside the namespaced one. The second checks that a namespaced type error in `{urn:vexlor:shipping}date` is still reported. That error should be reported at the instance's own line and column, xsd/mixed-hints-invalid.xml:9:26, and not inside the generated schema. The existing single-hint tests should keep passing unchanged.